Board and scene objects still pull the frame time from the global timer singleton through convenience overloads such as Field::Draw(alpha). We want every update and draw path to get its time step from whoever drives the frame. Then the game code does not depend on the global timer, and it can be tested with controlled time.

In this file, Field has two draw entry points. Draw(alpha, dt) does the work. The one-argument Draw(alpha) only forwards TimerManager::GetSingleton()->GetDelta() into it, and that convenience overload is the only reason the TimerManager include is here. Similar forwarding wrappers in Figures, PlayField, TopPanel and LeavesSprite are being dropped. Scene keeps its own clock fed by a dt argument. GameApplication now reads the timer once and passes dt down through the screen dispatch. With that in place, the global-timer overload on Field has no reason to exist, so I delete it and the include.

I'd rather remove the overload than leave it as a fallback. A leftover one-argument path would let callers quietly go back to reading the singleton. Removing it means any remaining caller of Draw(alpha) fails to compile, and each one must then pass dt explicitly. I still need to check the header declaration and every call site, probably in the game screen drawing code. While I'm here, I reorder the includes alphabetically to match the other files. A test can draw a Field with a fixed dt and check that the animation advances by exactly that amount, with no timer singleton present.